The scan command does not work over a TCP link such as Modbus TCP or RTU over a serial server. It assumes a local serial port, so it checks the device and tries baud rates and framings that only the server can set. Over TCP, scan should try only the unit ids and print a table with just slave, answer and device. A refused connection should fail with the same exit code and message that info gives.

Today Runner::scan always treats the target as a serial port. It reads the adapter latency, runs SerialPortDiagnosis on m_options.port, and returns ExitPort if that check fails. It also fills each row and JSON object with baud and framing. Over TCP none of this applies. The server owns the line setting, and there is no local device to check. So I pass transport, host and tcpPort into the ScanPlan, and I run the latency and port checks only for the serial transport. For TCP, each row and JSON object gets only slave, answer and device, and a port failure reads "no connection: …" instead of the serial wording. I keep one code path with a tcp flag rather than adding a second scan routine, because the probe and the hit reporting stay the same. BusScanner itself has to accept a TCP plan, and its tests cover that.

This CLI test extends the existing TCP case. After the info run, it scans slaves 3 to 5 against the sim at slave 4. It pins the exact table, with a "Slave  Answer       Device" header and one row for slave 4. It then stops the sim and checks that both info and scan give exit code 4 and the "refused the connection" message.